Every "Salvar como" in the program repeats the same save-dialog loop. These are the region files, studies, the municipalities CSV and the Excel export. Each one opens the dialog, appends the expected extension when the user leaves it off, and asks whether to replace an existing file, with "Não" reopening the dialog. The "Restaurar"/"Descartar" recovery question is also written out twice, once in region prompts and once in study prompts. The copies can drift apart. One shared save dialog and one shared recovery question are wanted, so that every place behaves the same. The existing test hooks must keep working.

Today `RegionPrompts::chooseFileToSave` builds its own QFileDialog in a loop. It starts at `suggestedPath`, uses the filter "*.suffix;;Todos os arquivos (*)" and sets the default suffix. It appends ".suffix" when the chosen name lacks it, checked case-insensitively. It calls `ExportPrompts::confirmReplace` only when the appended name differs from the typed one and that file exists, and on "Não" it loops with the new path as the start. `StudyPrompts::chooseStudyToSave`, the CSV chooser and `ExportPrompts::chooseSaveFile` each repeat nearly the same loop. `offerRecovery` in both region and study prompts builds the same QMessageBox: "Restaurar" is the default, "Descartar" is the escape button, and it returns true when restore was clicked.

The variations are small. Each copy differs only in title, start path, filter and suffix. So I put the loop once in ExportPrompts as `askFileToSave(parent, title, startPath, filter, suffix)`, which already owns `confirmReplace`, and derive the ending from the suffix. The Excel path also stops calling `SaveLocation::withXlsxExtension`. Whether anything else still uses that helper needs a look. The recovery box moves there as `askRestoreOrDiscard`. I don't hook the shared functions themselves, because their callers already check their hooks first and those stay in place. Adding hooks at a second level would only confuse tests.

In this file, `chooseFileToSave` becomes a call with the same title and start path and the same filter string built from the suffix. `offerRecovery` delegates to the shared box. The QFileInfo, QMessageBox and QPushButton includes go, and the shared file gains QMessageBox. QFileDialog stays here, probably for other prompts. A test should confirm that a name typed without the extension, or with it in different case, comes back with exactly one ending. It should confirm that an existing appended name triggers the replace question while a typed name equal to the final path does not. Cancelling should return an empty string, and the hooks should still short-circuit both functions.